Folder watching rests on the system's change notification wherever a folder is local. On NFS, sshfs or other FUSE mounts, that notification only reports writes made by this machine, so messages other machines post are missed. Such folders should count as not watched and fall back to polling. Watching a store with many rooms should also cost one kernel watch per folder, not one per file.

Today FolderWatch::startLocal hands any real local directory to a QFileSystemWatcher. It adds every file in it through watchFilesIn, because a file written in place is only reported to a watch on that file. That costs one watch per room file. It also trusts notification on any mount, even though a network or FUSE file system only reports this machine's own writes. The watcher is moving to platform::FolderNotification, which tells of the changed file by name, so a watch per folder is enough. What is missing is a way to tell whether a folder's file system can be trusted. In the platform code I add fileSystemTypeOf, which calls statfs on the encoded path and returns f_type, or nothing when the call fails. I also add notificationSeesEveryWrite, which checks that type against a list of local file systems plus tmpfs, ramfs and overlayfs.

I choose an allow list over a block list of NFS, FUSE and the like. An unknown type then only gets polled: slower, never wrong. Magic numbers missing from linux/magic.h are written out as constants. RootReach carries the lookup as a function so tests can inject types. Tests should pin down which types count as watched, and that a thousand rooms stay within two kernel watches.